Turning an icon's colour and mask pixels into a bitmap is plain pixel logic with nothing Qt-specific in it, yet it sits in the Qt drawing code. It should live with the other backend-independent bitmap code, so every backend shares one definition that behaves the same.

Today `icon_to_bitmap` works out the pixel count from the clamped width and height. It returns a null `Bitmap` when the count is zero, when the colour buffer has the wrong size, or when a non-empty mask has the wrong size. If any colour pixel has a non-zero alpha byte, it hands the colour straight to `Bitmap::from_argb`. Otherwise it builds opaque pixels, and wherever the mask is non-zero it writes a fully transparent zero instead. Only `Bitmap::from_argb` and standard algorithms are involved. Nothing here touches `QPainter` or `QImage`, unlike `blend_pixels` above it.

So I take the definition out of this file and move it to shared code, probably next to where `from_argb` and the premultiply helpers are going. Where exactly still needs a look. The declaration callers use stays as it is. Leaving the old copy here would give a duplicate symbol, so it has to go. The behaviour must carry over exactly: an empty mask is allowed, negative sizes give a null bitmap, and the alpha check decides between taking the colour as is and using the mask. Tests should pin down all three paths: an icon with alpha, a masked icon, and a mask of the wrong size returning null.